A saved design can carry results that no longer match its inputs. Suppose the user changes an engine setting, such as winding skill or the heat model, or edits the windings after designing, and then saves. The file is written with the stale results, and the screen does not show this. Starting a new design also leaves the old output power in its box and keeps the old record of what the results were made for. Saving should reflect the current inputs, and a new design should start clean.

In writeDesign, the gather runs and refusals are reported. The record is then written out with lead colours and saved settings, whether or not the results still belong to the inputs. The results now remember what they were made for as ResultsMadeFor, computed from designInputs with the engine settings. So after the gather I can compare designInputs(d, engineSettings(ctx_)) against *ctx_.ResultsMadeFor. When they differ, host_.showGatheredWindings() brings the view in line with the windings just gathered. I do this only when ResultsMadeFor is known. An unknown one means no design command completed and no Open showed, and the gather already handles that case by comparing windings against what the record held before.

clearForNew resets the record and DesignTask but leaves ResultsMadeFor set and the Power box filled. A new design made no results, so ResultsMadeFor must be reset, or later comparisons would run against the old design. The Power box must also be cleared so the old output power is not read back in. Tests should check three things. First, saving after a changed engine setting refreshes the windings view. Second, saving unchanged inputs does not refresh it. Third, a new design leaves Power empty and ResultsMadeFor unset.